Blob analysis for calibration dot detection uses more memory and time than it should on large images. Returning the segmented image duplicates the whole run-length image only to map its levels, and the marker search runs a full extra blob pass even when too few dots were found for a marker to count. The segmented output and the detection results must stay the same.

Today, when a segmented image is requested, `blobPass` builds a 256-entry table that scales levels 0..n-1 up to 255 and writes `results.rle().map(table)` into `*segmented`. That makes a second run-length image the size of the first, although the results' copy is not used again in that path. The fix is to move the image out of the results with the new `ccBlobResults::takeRLE()`, which leaves a degenerate buffer behind, and then remap it in place. This depends on `ccRLEBuffer` having an in-place `remap`. I still need to confirm it exists or add it, and it has to give exactly what `map` gave. I also need to check that nothing reads `results.rle()` after this point, because it will then be empty.

In `cfCalibDetectDots`, the marker `blobPass` runs first, and only afterwards is `points.size()` compared with `kMinDotsForMarker`. I am moving that count check in front of the pass. `markerFound` is already false at that point, so returning early gives the same result without the work. Tests should check that the segmented output is unchanged byte for byte, and that with too few dots no marker is reported.